Every spoken message in the calculator is announced with the same urgency. A refused key or a rejected paste should interrupt the screen reader so the user hears at once that nothing happened. Ordinary feedback, such as a digit, a result, a clear or a successful paste, should wait its turn.

Right now clipboard::paste returns a single QString: "Pasted %1" when the number was laid on the board, or "Not a number the board can hold. Nothing changed." when it wasn't. Window::keyPressEvent passes that string to speech::say, which takes no urgency. So the caller can't tell a failed paste from a good one without comparing text, and that would break under translation. I'll have paste return a small Pasted value that holds the laid flag and the message. The window can then choose Assertive on failure and Polite on success, the same way afterKey uses its refused flag.

speech::say needs a politeness parameter as well. With Qt 6.8 or later it can send a QAccessibleAnnouncementEvent with that politeness. Older Qt keeps the hidden notification widget, which has no urgency, so the argument is ignored there. The test should pin down that typed digits and a result are Polite, a refused key is Assertive, and a clear is Polite. A paste test for both outcomes would help too.